The subfolder list used for browsing is built by its own directory-reading loop, separate from the main folder listing. The two paths can drift apart: the subfolder list sorts names its own case-blind way rather than in the shell list's order, and it handles entry types and links separately. I want the subfolder list to come from the same listing logic as everything else and appear in the same order, while staying cheap: no stat for entries whose type the folder already reports. A folder that cannot be read should still yield an empty list, not an error.

Right now `ListSubfolders` opens the folder with `open` and `fdopendir` and walks it with `readdir`. It trusts `d_type` for `DT_DIR` and calls `fstatat` only for `DT_LNK` and `DT_UNKNOWN`, so a link that leads to a folder counts as one. Then it sorts with `CompareNamesCaseBlind`. `ListFolder` already does the same walk, with the same shortcut that trusts `d_type` for `DT_REG` and `DT_DIR` under `NamesAndKinds`. It sorts in shell order and throws `PlatformError` on failure. So there are two copies of one loop, and they sort differently.

My plan is to give `ListDetail` a third value, `FoldersOnly`, and let `ListFolder` do the filtering itself. I would rather not call `ListFolder` with `NamesAndKinds` and filter afterwards, because that builds a `FolderEntry` for every file only to drop it. Under `FoldersOnly`, an entry that reports `DT_REG` is skipped before any `FolderEntry` is built. An entry that reports `DT_DIR` takes the same no-stat shortcut as `NamesAndKinds`, which I'll widen to "any detail but `Full`". Everything else, links and unknown types included, falls through to the stat path as before. There I push the entry only if it turned out to be a folder. Any `continue` has to reset `errno` to 0, because the loop reads `errno` afterwards to spot a read failure. `ListSubfolders` then just collects the names and catches `PlatformError`, returning an empty vector as it does today when the folder won't open.

There are edge cases I should weigh. A broken link or a failed stat probably leaves `isFolder` false, so the entry is dropped, which matches the old behaviour. FIFOs, sockets and device entries now go through a stat that the old loop skipped. That costs a little but gives the right answer. The order changes from the case-blind comparison to `ShellOrderLess`. I should check that this is acceptable wherever `ListSubfolders` is called. A read error in the middle of the walk now probably gives an empty list rather than a partial one. The header comment for `ListDetail` needs to describe the new mode.

Tests should use a folder that holds files, subfolders, a hidden subfolder, a link to a folder, a link to a file and a broken link. Only the real and linked folders should come back, in the same order `ListFolder` gives them. An unreadable or missing folder should give an empty list and not throw.